The certificate window base class fixes too much for every kind of certificate. The resident-number field always sits in the header with the caption "주민등록번호" and a 13-character mask. After the year number is entered, focus always jumps to that field. A stored record is always shown by copying the field map. The print question always uses the spec's print name. Nothing can touch the print sheet after its cells are filled, and Enter in a field cannot trigger a lookup. Kinds that differ on any of these points cannot be built without copying the base. Each kind should be able to adjust these behaviours, while the current kinds keep working as they do now.

Today `CertificateWindow::buildCommonControls` creates `m_resident` with the mask "&&&&&&-&&&&&&&" and places it at 7290/990 with the caption "주민등록번호". It then discards the caption label that `place` returns. The form title is a local `QLabel` that nothing can reach later. `yearNumberEntered` calls `ShowCertificate` and then sends focus straight to `m_resident`. `ShowCertificate` writes `tt10` into `m_chart` and then runs the whole field map inline. `PrintCertificate` builds its question from `m_spec.printName` and goes from the print cells straight to `switchPrintOptionsOff`. `eventFilter` handles Enter on ordinary fields only by calling `moveFocusFrom`. Each of these is a place where a kind with a different layout, a footer or a lookup field has no way in.

My approach is to open small hooks rather than parameterise the spec further. Making the spec carry every variation would help only for data-shaped differences. It cannot express "run a lookup when Enter is pressed here" or "write a footer onto the sheet". So the base gets virtual functions with defaults that reproduce today's behaviour exactly:
- `printName` returns `m_spec.printName`.
- `preparePrintSheet` and `enterAction` do nothing.
- `showStoredFields` is the field-map loop moved out of `ShowCertificate`. That function still sets the chart text itself, then its caption state and `m_new`.

The print hook runs after the cells are laid in and before the options are switched off. That way a kind sees the filled sheet and can add to it.

For the resident field I keep the single `m_resident` widget and let a kind move it instead of building a second one. The caption label has to be remembered, so I store what `place` returns. Moving the field then deletes that label, changes the mask and places the field again with a new caption. `MaskedField` needs a mask setter that updates both `m_mask` and the Qt input mask with the stored prompt. Otherwise `value()` and `formatted` would keep using the old pattern. The title label becomes a public member so a kind can retitle or reposition it.

For focus after the year number, I am avoiding a separate hook. Instead I consult `enterOrder()`, which every kind already provides, and use the pair whose source is `m_yearNumber`. If none matches, the target falls back to `m_resident`, so existing kinds behave the same. If several pairs match, the last one wins. That is acceptable, but kinds should list only one.

In `eventFilter`, the watched object for a date field is probably the inner editor, not the `DateField` itself. So I check the parent with `qobject_cast`. If the parent is a `DateField`, `enterAction` receives that instead, which lets a kind compare against the widget it actually owns. The lookup runs before `moveFocusFrom`, so its results are in place when the focus lands on the next field.

The tests for the coming kinds will need the recording printer, the PDF text extraction, the activation helper and the row reader. I am moving these out of the general-certificate test into a shared header. The row reader should return every column, lower-cased, instead of a fixed list of names, so a new table layout needs no edits there.

The tests should pin down three things:
- The general certificate still prints the same cells and question text.
- Enter on the year number still lands on the resident field.
- A stored record still shows through the default field copy.

Once a kind uses the hooks, it needs its own tests: the moved field's caption and mask, its footer in the printed sheet, and the lookup firing before the focus moves.